The offline convergence test only ever links invoices to the shared base customer, or to none. Every device knows that customer under the same id, so the test never checks that an invoice's customer reference still lands on the right row when devices assign the same local ids to different customers. I want the randomized test to have invoices point at customers created independently on several devices, and to edit those customers as well, so that any mix-up in cross-device references shows up as rows that differ at the end.

Today each device picks an invoice customer with `chance(50)` between `base` and nothing, and apart from `base` it protects a customer from deletion only when one of its own local invoices refers to it. Because `base` has the same id on every device, a wrong `customer_id` after sync would still look right. The apply path resolves references by the uuid sent next to the id (`_customer_uuid`), and a wrong id is only caught when two devices' local ids collide on different customers. The test never creates that situation.

I'll add a class of "Kept" customers, made on any device under a `Kept` name prefix. Their local ids will collide freely across devices. Invoices will point to one of them, or to `base`, with `chance(80)`, and some customer updates will also change a kept customer's city. I'll protect them by name instead of keeping the local `NOT IN (SELECT customer_id FROM invoices ...)` check. That check only sees the device's own invoices. One device could delete a customer while another device's unsynced invoice still refers to it, and the outcome would depend on ordering rather than on reference resolution. A name rule is the same on every device, so deletions only touch customers no invoice can reach. The `kept` list always includes `base`, so `pick(kept)` never runs on an empty list. The fallback to kind 0 when there is nothing to rename or delete now makes a kept customer, which is fine.

The end assertion stays the same: identical rows everywhere. It will now pin down that each invoice names the same customer by uuid on every device, even though local ids differ.